On cup days, a human coach whose club is still in the national cup gets no turn, so he cannot act before his cup leg is played. He should take his turn on those days, as he does on league days. The stored regression digest for the default base must match this.

The regression test RegressaoBasePadrao runs twelve days of Brazil and Argentina with seed 7 and compares a digest against resumo_regressao. The comment above that constant lists what the digest covers. It already includes the national cups, whose legs fall on the first days of divisions of 10. Today, on those cup days, a human coach whose club is still alive in the cup probably has no turn and the leg is simply simulated for him. I'm changing the day loop so that such a coach gets his turn on a cup day, probably with the same turn logic used on league days rather than a separate path.

That changes what gets recorded, so the stored digest moves from "65c721f18fa807dc" to "59ec6f960d98eb67". The comment should also mention that a human coach still in the cup takes his turn on a cup day. The edge case to check is a club already knocked out: it should get no cup-day turn. The test pins the whole sequence through the digest.